If a user signs out while the session from a sign-in is still being written to the credential store, the two can interleave badly. A slow keychain write can finish after sign-out has cleared everything. That can leave the session secret stored, or a session or a signed-in event showing up after the user asked to be signed out. Sign-out should always win. Once both finish, there should be no current session and no stored session secret. The last auth event should be signed-out, and no signed-in event should have been announced for that sign-in.

The client sets its current session from the token answer during sign-in. In the case I care about, the session is visible before the store write for the session secret has finished. The write goes through CredentialStore::writeSecret, which is a coroutine, so a real keychain can suspend there for a while. Meanwhile signOut can run: it calls the logout endpoint, clears the session and removes the stored secret. When the held write resumes, it puts the secret back. The sign-in code after the write, which probably emits the signedIn event and commits state, then goes on as if nothing had happened. The existing test signOutWaitsForRefreshUnderWay covers a refresh racing sign-out, not a sign-in whose persistence is still pending.

The client-side fix probably follows whatever generation or epoch check refresh already uses. After the awaited write returns, sign-in checks whether a sign-out or another sign-in has happened since it began. If one has, it drops its result: it does not announce signedIn, and it removes any secret it just wrote, or sign-out waits for that write before deleting. I would rather sign-out wait on an in-flight persistence than chase the late write with a second delete. Waiting keeps the ordering in one place and matches how sign-out already waits for a refresh under way. I still need to check the client code for how that waiting is done today.

Testing needs a way to make the in-memory store slow. I'll give MemoryCredentialStore an optional gate, a shared PendingOperation. While the gate is set, writeSecret awaits its settled() before inserting. It copies the shared_ptr into a local first, so the test can finish the gate without the operation being freed out from under the write. With no gate, behaviour stays as it is, so the other tests are untouched.

The new test signOutDuringSlowStoreWrite sets the gate and starts signInWithEmail. It waits until currentSession has a value, which shows the write is held. Then it starts signOut, waits for exactly one logout request, and pauses briefly so any wrong ordering has time to happen. After that it releases the gate and waits for both operations to finish. The test pins down four things: no current session, no kSessionSecretKey in the store, a signedOut last event, and no signedIn event for amina anywhere in the event list.